Two recogniser tests, the random-bytes comparison and the every-byte-value split/join check, each repeat the same setup. They run the plain rule over the whole text and turn the batch's entries into a set of std::string for comparison. The byte-value test also builds its own WorkingList and Recogniser by hand, although the file already has a way to harvest a byte array. The copies make both tests longer than they need to be and can drift apart. I want the tests to read as the comparison they perform, with no change to what they check.

Both tests work the same way. They build a PlainRecogniser with the numbers setting, call feed on the whole text and then endToken, and read its found set. Then they run the real Recogniser into a WorkingList, walk batch.entries() to fill a std::set<std::string>, and compare the two sets. The random-bytes test has a reason to keep its own recogniser loop, because it feeds in pieces and counts addressesSeen. The byte-value test feeds everything in one call, builds its own AddressOrder, and repeats the set-building loop word for word.

I'll move the two repeated pieces into small free functions in the file's anonymous namespace, next to PlainRecogniser. One takes the text and the numbers flag and returns what the plain rule keeps. The other turns a QStringList of entries into a std::set<std::string>. Plain helpers like these keep the tests free of fixture state, and a set is still the right thing to compare. Order doesn't matter here, and std::set equality gives a clear pass or fail that the existing QCOMPARE on sizes already leans on.

In the random-bytes test I'll keep the chunked feeding loop and change only the bookkeeping around it. The plain result becomes a local set, addressesSeen adds plain.size(), the fast set comes from the new conversion, and the qWarning and QCOMPARE stay as they are apart from the renamed value. In the byte-value test I'll go further and use the existing harvest helper, giving it the bytes as a QByteArray and bytes.size() as the last argument. I believe that argument is the step size, so the whole input goes in at once as before, but I need to check harvest's signature and confirm it calls endOfFile and applies getnumbers the same way the inline code did. Once that is done, the test's local AddressOrder has no use and can go, presumably because harvest sets up its own order.

One edge case to keep in mind: the byte-value test builds text from arbitrary bytes, including 0x00 and values above 0x7F. QByteArray::fromStdString keeps the full length with embedded NULs, so the bytes the recogniser sees still match what the plain rule sees. Probably the comparison also stays sound for non-UTF-8 entries, since both sides go through toStdString in the same way as before.

No new test is needed. After the tidy-up, the two existing tests should still pass and still fail in the same way on disagreement, printing the same diagnostic text. It's worth briefly breaking the recogniser by hand to confirm that both tests still catch a mismatch.